Radio buttons in the Qt front end don't behave like native radio buttons. Their Qt exclusivity is switched off, so they act more like check boxes that the model corrects afterwards, and keyboard or assistive handling that relies on Qt's grouping probably misses out. They should keep Qt's normal exclusive behaviour while the model still decides which button is selected, including when no button in a pair or group is selected.

At present both the single radio button binder and the radio group binder call setAutoExclusive(false). The reason is that an auto-exclusive Qt button refuses setChecked(false) while it is the checked one, and the model sometimes clears a selection. After a click, the binder calls button_.Click() and then Refresh() to undo Qt's toggle when the model didn't change. I want to leave auto-exclusivity on. A pair's buttons share a parent, and a group's buttons all sit in the same QGroupBox, so Qt's grouping matches the model's.

The only real conflict is unchecking. So I'll add a ShowChecked helper next to Caption. It does nothing if the state already matches and calls setChecked directly when checking or when the button isn't exclusive. Only when unchecking an exclusive button does it turn exclusivity off briefly, uncheck, and turn it back on. Both binders will use it in ShowState.

At the same time I'm moving every model call from Qt handlers into a common CallModel wrapper, in all binders and in MainWindow. That way model entry from Qt follows one path. What the wrapper does beyond that still needs a look.

Tests should check several things:
- clicking the selected button leaves it selected;
- picking the partner unchecks the other button;
- a model state with nothing selected shows no button checked;
- disabled items in a group stay unchecked.